When another process sets a value, it replaces the live tree file with a new file of the same size. A later value call can then miss the new content, because the old file kept its size and times. The call should detect the replacement and return the new value.

Today LookAtTreeFile keeps the tree file's directory open and looks up the file's name there on every call to get its stamp. The stamp only helps if it differs after a change. The test's existing in-place rewrite probably changes the size or times. A whole-file replacement by rename is handled differently: the file read before keeps its own size and times. That case needs its own test. I am changing the look to hold the file itself open with O_PATH and fstat it through AT_EMPTY_PATH, and I am adding the link count to FileStamp. A rename over the held file drops that file's link count and changes its ctime, so its stamp no longer matches the tree's. Only a mismatch, a failed fstat, or no file held for that path falls back to StatFile on the path. That path decides whether a new file is there, and that file is held from then on.

The test extends the existing case. It writes a ".next" file next to KNO_LiveTreePath with the same length but value 9002, renames it over the live file, and expects GetU32 to return 9002. StatFileAt goes away, so any callers it has need a look.